When the book service's reply is not a service answer at all, for example an HTML page from a proxy asking for authentication, the client should report a failure with an error text. It must not quietly come back with empty bookkeeping or "no dividends", which users would read as genuine data.

The test CutAnswersAreFailuresNotEmptyLists already covers two cases. One is a message cut off mid-record. The other is a Ret with no Msg at all. Both must make DownloadBookkeeping return false with "DownloadBookkeeping():数据格式错误", while an empty message is accepted. What is not pinned down is a body with no Ret/Msg envelope, such as a proxy's HTML page. The parser probably treats a missing Msg like an empty one, so such a page could pass as an empty list. I need to check the parsing path and make a reply without the envelope count as a format error, the same as the cut answers, instead of adding a separate branch.

The current Answer helper probably wraps its text in the normal response, so the HTML case needs a way to serve the body exactly as written. In the loop I tell it apart by its second character, 'h'. The test should hold the HTML page to the same error text and return value as the other cut answers, for bookkeeping and for the dividend calls the loop checks.